The tests turn filesystem paths into Qt strings in many separate places: local helpers in some files and inline conversions through the path's narrow string in others. I want one shared conversion that every test uses. Then path handling behaves the same everywhere, and a later fix to the conversion only has to be made once.

In this program test, readFile opens a QFile from QString::fromStdString(file.string()). The demo folder and the program path passed to QProcess go through the same expression. Other test files do the same thing inline, and two of them keep private copies under their own names: one local qpath in the settings test and a folderArg helper in the main-window test. A single shared header providing ws::test::qpath removes this duplication. The test files can then include it instead of keeping private copies. The settings test can bring it in with a using declaration. The fixture, the device-switch test and the sound-asset test can call it directly. For now I keep the conversion's behaviour unchanged, so every call site gets exactly what it got before.

In this file the change is small. I include the new header and replace the three conversions with qpath(file), qpath(demoDir() / "Diesel") and qpath(program). The process start, the environment and the signal wait stay as they are. No new assertion is needed here. The existing tests show the conversion is equivalent if they pass unchanged, including the folder name with a line break and the relative folder argument.